The kiosk start window's behaviour when the database is unreachable has no test. It retries on a timer and, after repeated failures, shows an error notice. That retry-then-warn behaviour should be pinned down so a later change cannot quietly alter how many attempts are made before the operator is told.

TFInit is built from three callbacks, the first of which attempts a connection and returns a string. Here it stands for a database that stays down. Each TimerInitTimer tick makes one attempt. The notice is the LError label, which should stay hidden through the early failures and appear only once the failures go past a threshold. I drive the timer slot directly instead of waiting on a real QTimer, which keeps the test fast and deterministic. The counting callback records how many attempts actually happen.

The edge is the boundary itself. After ten ticks the label must not be visible. After the eleventh it must be, and the callback must have run exactly eleven times. Checking both sides catches an off-by-one in either direction. I use isVisibleTo on the window, because the window itself is never shown. The test file also needs the tfinit and QLabel includes.